The lost-signal test expects the report to name the gap byte by byte, but it accepts only a narrow window of byte offsets. When the decoder names the byte the gap broke into, or a nearby one, the test fails wrongly. The check should accept any reasonable naming of the gap.

The test in RobustFrontEnd parses each suspect line. It requires one line whose time falls within 0.1 s of gapStart and whose byte range meets 266 to 272. The comment says the gap covers bytes 266 to 272. At 12 cells of 1/1200 s per byte, though, the gap really takes the place of bytes 266 to 271. The decoder may also name the byte it was inside when the signal dropped, which can come a little before 266, or the bytes after the gap. A line that only reaches 264 or 265 is still the gap being named correctly. The check should not tie itself to one decoder's resync choice.

I am lowering the lastByte bound to 264 and keeping firstByte at or below 272. I am also rewriting the comment to say what the gap replaces and what the line may name. The time check stays strict, so an unrelated line cannot satisfy the test. The total suspect count and the "bytes" message check stay as they are.